Reading BMP, Targa, PNG, PNM or compressed .cod files through one shared path needs failure messages that are specific to each case. Today the file status messages cover only generic cases such as "cannot open", "too large", "out of memory" and "cannot write". A bad PNM header, a truncated PNG, an unrecognised file or a damaged .cod file needs its own exact, readable message so users know what went wrong.

Right now status_message maps each FileStatus to a fixed sentence, but the enum only knows generic I/O outcomes. The format registry needs more statuses: an unknown kind, sides above format::kMaxSide, the PNG failures (no signature, libpng refusing the data, truncation), a family of PNM header and sample errors, a .cod the decoder refuses, and an encoder that refuses the picture or the settings. I'm adding those enumerators to FileStatus and giving each a case in the switch. Most messages name the format and the specific fault, for example which PNM kinds are accepted and the 1..65535 maxval range. Any value that falls through still returns "Unknown file error".

I keep the statuses in this one enum instead of making a separate error type per format. That way read_picture and the writers return a single FileStatus, and callers get messages from one place. The tool stops depending on imagefile for its own I/O and keeps its own copies of the "Cannot Open File" and related texts, so those wordings have to stay identical. A test should check that each new status maps to its exact string and that every enumerator has a case. Probably -Wswitch will enforce that last part.